Commands build error replies from raw numbers: a type, a field, 35 and a detail code such as 620. Nothing names what each refusal means, and a finished reply does not record which error it refused with. Errors should be referred to by name, and a reply should carry the kind of error it holds, so callers and tests can check refusals without parsing digits.

Today the header declares error_reply with a type, field, third byte and detail, and commands pass literal codes. check_key_may_move, for instance, calls error_reply with 6, the field, kThird and 620. After that, the ReplyBuffer holds only text and a length. A test or a caller that wants to know why a command refused has to decode the TTFF digits. The comment "Error reply codes used across the commands" above kThird suggests a table of codes that never came to be, since kThird is the only one.

I am adding a pointer to an ErrorKind on ReplyBuffer. It is null for a success and set when a reply refuses. That pointer is the thing the new refuse() in protocol/errors.h can fill in. I use a forward declaration so the reply header does not depend on the error table. I am keeping error_reply as the low-level writer and pointing its comment at refuse(). kThird stays, with a comment saying what it is.

Callers need to move to names such as kHeaderNotAccepted and kKeyTooLong. Tests should check that a refusal sets error to the expected kind and still writes the same bytes. They should also check that success leaves error as null. Whether a reused buffer resets error still needs a look.